The live-video walk test is being extended with user locks, favourites and more tab steps, and its helpers break under these. While a lock is held, the Play/Pause button is greyed and shows no check even though live video keeps running. The helper then computes the wrong set of on-screen cameras. Double-clicking a DVR also fails when the favourites tab hides the DVR tree. The helpers must give correct results in both states.

Right now ShownCameras(dvrIndex) decides whether the view's placed panes count as on screen by reading view->m_btnPlayPause.GetCheck(). It then adds the cameras of the rotation screens. That works only while the button's check matches what is really playing. Under a lock the button is greyed and shows no check, but live video goes on, so the helper would drop the placed panes and expect too few cameras. I'll keep the one-argument form, which still reads the button, so existing callers behave the same. Beside it I'll add an overload that takes playing as a bool, and the one-argument form will forward to it. That lets the walk pass in the Play state it is tracking itself, for example from before the lock. I prefer this to special-casing the lock inside the helper, because the test already knows its own state better than the widget does.

DoubleClickDvr assumes the DVR tree pane is visible. Once the walk shows the favourites tab, the tree is hidden and clicking into it is meaningless. So when tree->isHidden(), I'll first click view->m_treeTabs[0] to bring the DVR tab back, then find the node and double-click as before. Walk steps that lock the view and then check the requested cameras, and steps that double-click a DVR after showing the favourites, should pin both fixes down.